The effect code can only produce one whole shell-style command line, and that command always writes its result to the fixed work file. We now want to preview an effect live: start the external tool on an argument list, stream its output, and restart it when the effect changes. For that we need the effect's option and filter graph as plain, unquoted arguments. We also want a command that can write straight to a chosen output path instead of the work file. Existing callers must keep working unchanged, and "Custom" must still use the Rate and Tempo slider positions.

Right now EffectGraph looks up the preset for the item text. It returns the preset's fixed Graph if one is set, and otherwise builds CustomGraph from the rate and tempo positions. BuildEffectCommand looks up the same preset, then calls EffectGraph, which does the lookup a second time. It glues together the program name, the quoted input, the option, the graph (quoted only when preset.Quoted), and always QuoteArgument(WorkFile()) as the output. So a caller gets no separate option and graph, and has no say over the output. A preview player that starts ffmpeg with an argument list and pipes to stdout can't use this. Stripping the quotes back out of the finished string would be fragile.

I'll pull the "fixed graph or custom graph" choice into a small helper in an anonymous namespace that takes the preset itself. EffectGraph, BuildEffectCommand and a new EffectFilterArguments can then all share it, and each does only one preset lookup. EffectFilterArguments returns the option and the graph as two list items with no quoting at all, because an argument list never passes through a split. BuildEffectCommand gets an extra output path that defaults to an empty QString in the header, and it falls back to WorkFile() when that path is empty. Because of the default, current callers compile and behave as before. The header needs QStringList, and its comment should say what the output is now.

Tests should check several things. With no output path, the command must be identical to today's, including the trailing quoted WorkFile(). An output path containing a quote or a trailing backslash must be quoted by QuoteArgument. For a fixed preset, EffectFilterArguments must give exactly the option and the graph, without quotes even when preset.Quoted is true. For "Custom", the graph must follow the slider positions and match what EffectGraph returns.